The skinned window frame and the skinned button each manage their GDI objects by hand. Pens, fonts, bitmaps, memory DCs and regions are created, selected, restored and deleted in long sequences, with hand-written cleanup on early exits. Small helpers are copied between controls, such as drawing a one-pixel outline and mapping a mouse message to a button number, and the frame clears its caption style with a bare hex mask. This is fragile, and one missed release leaks a handle. I want scoped, shared resource handling and shared helpers, with the same drawing and input behaviour as today.

In `ucSkin`, `DrawCaption` opens a `DISPLAY` DC and makes a compatible memory DC, a W x `kStripHeight` bitmap and a bold caption font. If any of these fail, a four-way cleanup block runs. Otherwise it selects the bitmap and font, draws the caption background, buttons, icon and title into the strip, and blits the strip to the control. At the end it restores the old selections and deletes everything by hand. `ApplyFrameRegions` builds an inner rectangle region, XORs it out of the frame region and deletes it by hand. A local `outline` helper creates a pen, selects a hollow brush, draws a rounded or square rectangle and restores the old objects. `WindowProc` holds a lambda, `buttonOf`, that maps the left-button messages to 1, the right-button messages to 2 and everything else to 4. The button control keeps near-copies of the same pieces: its own rounded outline helper, a hand-built 3 x 20 face DC, and a font handle it deletes in the destructor and in `setFont`.

Nothing here is broken today. The cost is that each creation needs a matching release on every path, and the release has to come in the right order. A selected font must be restored before it is deleted, and a bitmap must be deselected before its DC goes. Every new early return is a chance to leak. The duplicated helpers can also drift apart between controls.

I'll move this onto the shared scoped types the button control also adopts. A memory DC object owns the screen-compatible DC and its bitmap. A font handle and a region handle delete their objects on scope exit. A select guard restores the previous selection. Declaration order does the sequencing: the strip first, then the font, then the guard, so on exit the guard restores the old font, then the font is deleted, then the strip goes. The early-failure branch becomes a single return. I could keep the local `outline` and only tidy it, but the button needs the same drawing, so one shared outline routine that takes a rect, colour, pen width and corner size serves both. The frame's corner size of 7 becomes a named constant. The frame region passed to `SetWindowRgn` stays a raw handle, because the window takes it over; wrapping it would double-free it. I'll leave a comment there. The `0xFF3FFFFF` mask becomes `~WS_CAPTION`, which is the same value spelled out.

There are a few edge cases. Width is still clamped to at least 1 for the strip bitmap. Release now happens after `update()` and not before it. That should be harmless, since `update()` does not use the strip, but it is worth keeping in mind. The outline call without a corner size has to draw a plain rectangle, as the old `rounded = false` path did, and with a one-pixel pen. I still need to check the shared routine's defaults.

The shared mouse-button mapping has to return exactly 1, 2 and 4 for the same message groups as `buttonOf`, including the double-click messages. I'll check that before replacing all three call sites. The header includes for the new helpers have to be added. The button's header also changes its raw face and font members into the owning types.

Tests should check several things. Clearing the style removes exactly the caption bits and nothing else. The caption rendering stays pixel-identical at a few widths, including a width too small for the title, in both active and inactive states and in the normal and non-normal parent states. The mouse-button mapping holds for every message. If the platform layer can count live GDI objects, repeated `DrawCaption` and `ApplyFrameRegions` calls should leave that count flat, including when font creation fails.